The parse benchmark measures only our low-level stages (raw tokens and signals) against libxml2, expat and pugixml. It never measures what the program actually does, which is parse a document into our DOM and then free it. Without that number, comparisons with the other libraries' document-building parsers are not like-for-like. Add an end-to-end row, listed first, that times our full parse-to-document path.

Right now ParseRows lists "tokens" and "signals", which run our tokenizer and signal layer directly, and then the third-party parsers. Each row function takes the byte view plus a keep callback and returns whether the parse succeeded. libxml2 builds a full tree through xmlReadMemory, so it is doing more work than our rows do. To make the comparison fair I need a row that runs the real front end. That means a TDomImplementation, a TXmlToDomParser wired to it with SetDOMImpl, and a TByteViewStream over the bytes. I call ParseStream with a fixed file URI and let a unique_ptr free the document, so teardown counts in the timing the way freeing does for libxml2. I call keep() while the document is still alive, which matches how the other rows probably use it.

The parser may throw on malformed input. Other rows return false on failure, so I catch Exception and return false. A null result also counts as failure. I'm not sure what the nullptr and true arguments to ParseStream mean (most likely an error handler and a flag), so I should check them against the parser's signature. The benchmark build will also need to link the dom and parser libraries, which means a build file probably changes too. A quick check should confirm that "ours" returns true on the corpus, just like the existing rows.